Today the colour library reaches into core and the resampler through global hooks set during static initialisation. FlattenAlpha converts the background colour through a function pointer that the colour library assigns. The resize filters pick up profile-based gamma tables through a weak global. Whether a program gets profile-correct behaviour therefore depends on link order and weak-symbol tricks. The goal is for callers to pass these conversions explicitly, so behaviour is predictable and testable.

Today FlattenAlpha(Img, Transform, BackgroundColor) converts a configured working-space background into the image's profile only when a transform is passed and FlattenAlphaBackgroundHook is non-null. That hook is filled by a static initializer in the colour library. On the resampler side, SetGammaTable uses the global GammaTableMaker if set, else MakeSRGBGammaTables. The colour library sets that global through an extern declared __attribute__((weak)), so it fills only if the resampler is linked in. Both are implicit couplings. Static-init order and linker behaviour decide whether colour management actually takes effect.

I want the dependency inverted at the call sites. FlattenAlpha should take the background colour plus an optional callable that converts working space into the image's profile. The colour header can offer a helper that wraps a TTransForm* into that callable and returns an empty one for a null transform, which keeps the old "no transform, no conversion" case. The header also needs PixelConvert.h for the type. A file's own bKGD-style colour (hasBGColor) must still bypass the conversion. SetGammaTable should take the maker as a parameter, and the resizer should pass MakeResizeGammaTables. The hook definitions go away, and every FlattenAlpha caller in the loader, the thumbnailer and the bitmap/JPEG savers needs updating. The existing FlattenAlpha test should pin that the background is converted exactly when a transform is supplied, and left unchanged without one.